The export tool's messages on standard error are not dependable today. An error from the source database can carry a line break or invisible characters straight into the terminal. An error while reading rows gives no hint of which row failed. The warning about infinities and NaN reads awkwardly. It is also not pinned down that an endless query ends once the row cap is reached. I want every message on one line, with every character visible, saying where in the rows it happened. A failed run must leave an existing output file untouched, because users rely on these messages to fix their queries.

At the moment a data set failure comes out as the bare source text. The library's own test expects just "Record 2 is damaged", so a user exporting thousands of rows cannot tell where it broke. The comment on SourceErrorAt already describes the wanted form, "At row 15001, column 3 ...: <what>", with rows counted from 1 and the heading as row 1. When the data set failed to move to a record, it falls back to "At row N: <what>". I am switching the field quoting in that comment to single quotes, 'amount', so it matches what the library test now checks. The SQLite-level tests should then see the same shape from the command line.

The other half is text that comes from SQLite itself. A table name in the query can hold a newline, a byte order mark, a C1 control, or a combining mark that would attach to the preceding quote. SQLite echoes these back in "no such table: ...". I want the line break shown as a space and the invisible or attaching characters spelled as U+FEFF, U+0081 and U+0301, so the message stays one line and readable. The test should compare the whole of stderr, prefix and trailing newline included, and not just look for a substring.

For row errors from SQLite, abs() on the smallest 64-bit integer overflows while stepping to the third record. With the heading as row 1, that makes "At row 4: integer overflow". No column is named, because the failure happens when moving to the row and not when reading a field. That is why the test comment says "where known". Every failing case has to exit with status 1 and leave the 300-byte placeholder file byte for byte as it was. A final folder listing then checks that no temporary file is left next to it. I also cover two argument mistakes. An empty OUTPUT should exit 2 with a one-line reason followed by usage. A statement such as a PRAGMA that returns no columns should exit 1 with its own plain sentence.

The non-finite warning currently reads "%llu value(s) no reader shows as a number written as text (inf, -inf, NaN)", which is clumsy. I am rewording it to "%llu number(s) that no reader shows (inf, -inf, NaN) written as text", keeping the singular and plural split and the first row and column. SQLite turns 9e999 into positive infinity and -9e999 into negative infinity. A table holding those two and 0.5 should give a count of 2, first at row 2, column 1. Reading the file back through xlrd should show the text cells "inf" and "-inf" and a real number 0.5.

The cap test guards against a recursive CTE that never ends. The worksheet keeps the first 16383 data rows, which with the heading gives 16384 cells in the one column, and the last cell holds 16383. The warning must begin "at least " because counting past the cap stops after a bound rather than draining the query. The run must still exit 0, and I check the wall time against a generous sixty seconds so a slow machine does not flake.

Besides the warning wording, the export code probably needs a look wherever source text reaches stderr, so that the same cleaning applies to every path. It is worth checking that the cleaning sits in one place and is not copied into each message.